When digests are made, the benchmark's floor for a content search still assumes that every file sharing its size with another is read whole. The fast content search no longer works that way for larger files. Above a size threshold it first compares a few blocks and reads a file whole only if another file of its size agrees on those blocks. As a result, the floor_ratio figures in the scan and ui-scan benchmarks measure the scan against a floor it no longer has to reach. The floor should reflect the reading the staged search actually has to do.

The benchmark's floor today is the median of the bare walks plus ReadSharedSizes. That function counts the files of each size, then opens every file whose size occurs at least twice and reads it end to end in 1 MB chunks, using CreateFileW and ReadFile on a single thread. It never hashes anything. Both BenchScan and BenchUiScan add this figure when digest is set and divide the scan time by the result to get floor_ratio. That made sense when every shared-size file was digested whole. The fast search is now staged, though. Files up to kStagedFrom are digested at once. Above that, QuickSignatureOfFile reads the first kQuickBlock bytes, and also the last kQuickBlock when the size exceeds kTailFrom. Only files whose size and signature another file shares are digested whole. On trees with many large files of equal size but different content, the old floor overstates the work, so floor_ratio looks better than it should.

I will replace ReadSharedSizes with StagedFloor, which mirrors the staged search's work instead of inventing its own reading loop. Size counting stays as it is. For a shared-size file up to kStagedFrom, it calls DigestOfFile. For a larger one, it calls QuickSignatureOfFile and files the path under the size and signature pair. A second pass then digests whole every path in a group of two or more. Calling the engine's own functions has two benefits. The floor now includes hashing cost, not just bytes read. It also uses the same long-path handling and open pattern as the real scan, so the comparison is like for like. Hand-writing seek-and-read code in the benchmark would drift from the engine as the constants change.

Failure handling matters here. DigestOfFile and QuickSignatureOfFile throw CFileError when they cannot open or read a file, whereas the old code just skipped a file whose handle was invalid. I will wrap each call in a catch-all try block and skip that file, so one locked or vanished file cannot abort the benchmark. A file that fails its signature never enters a group, which matches the scan passing it over. The file's size is passed to DigestOfFile as its third argument, as in the call I will make. I still need to check what that parameter means for DigestOfFile.

One approximation remains. The real scan only stages when m_fast is set, and at the default pace every shared-size file is still read whole. StagedFloor models the fast path only, so for a slow-pace benchmark run the floor may now be lower than the scan's necessary work. That deserves a note, or probably a later look at whether BenchScan should pick the floor by pace. The floor also no longer includes the first-of-a-size waiting logic, but in aggregate the set of files read is the same.

The comments at both call sites and on BenchScan need updating so they describe the staged floor. The engine-side test already covers that large files of one size are read whole only when their first and last blocks agree, using the open counters. The benchmark itself needs no unit test. A run on a tree of mixed sizes should show a floor no larger than before when digests are made.